A shot's value is decided in two different ways today. The shot check calls it a three from 6 m to the basket, while the scoreboard measures 7.95 m from the point behind the end line. So wing shots get rolled as threes but score two. Shot check, shot choice and scoreboard should all use the same three-point arc.

At present, ResolveShot in CMatch3D computes the hypot of the shot spot against the end line's point and counts it as three at kThreePointDistance (7.95 m) minus a 1e-4 tolerance. The player-side check instead splits at kThreePointCheckDistance, 6 m from the basket. Straight out, the two roughly agree, since the arc starts 6.07 m from the basket. To the side they do not: at 6 m or 7.5 m beside the basket the check says three and the scoreboard says two. Bookkeeping such as shotAttemptThree then has to paper over the difference.

My plan is to move the arc test out of the match code into one free function, BeyondThreePointArc. It will sit in this context file next to NearestPlayer, and the constant moves to the shared header. I am not tuning the 6 m figure, because a single distance from the basket can never describe an arc drawn around a different centre. The tolerance comment moves with the test, so a spot exactly on the line still counts. The arena may move the end lines, so the end-line z is a parameter rather than a fixed value. Callers in the player code will pass the match's end-line point, or fall back to the default.

The tests should cover several cases straight out from the basket: 6.0 m is a two and 6.1 m is a three. A wing spot 7.5 m to the side should still be a two. A wing basket should also score on an attempt of its own kind.